An editable choice box that holds a name longer than its width shows the end of the name, not its beginning. This happens whenever a choice or code sets the text, so names are hard to read. Such boxes should show the text from its first letter, unless the person is typing in them. Windows also need a way to size a chooser wide enough to show its longest entry whole. The PM window's menu chooser, for example, should open wide enough for its names.

Right now only frmPM deals with this. At the end of Cm1_Click it moves the menu chooser's line edit cursor to 0 when the edit has no focus. No other editable combo gets that treatment, and even this one is fixed only after that one handler runs. I want this handled in one place that reacts every time the edit text changes. So I'll add a ShowTextFromStart helper that connects to editTextChanged and moves the cursor to 0 when the edit is unfocused. It must leave the cursor alone when text is selected, because the autocomplete selects the tail it fills in so typing can go on. I'll call the helper from InstallComboAutoComplete so every auto-completing box gets it, and drop the one-off code in frmPM.

For the sizing, I'll add WidthForEntries. It measures the widest of the current text and all item texts, then adds a small text margin: 8 for an editable box, 4 otherwise. It passes the result through the style's CT_ComboBox sizeFromContents so the frame and arrow are counted. frmPM can then size itself with resize(sizeHint()) instead of fixed numbers. A test should check three things. First, choosing a long entry or calling setEditText leaves the cursor at 0. Second, the width returned is larger than the long name's width. Third, after resizing to that width the line edit can hold the name.